Graphic filters and blends run on the device under hardware rendering should leave it the way they found it: with a scene open. Today, a run that falls back to the software form, or that ends by copying its output back into the destination graphic, can return with no scene open. Drawing that follows then misbehaves. The level filter's one-texture check should also give a plain answer when the device's texture limit is narrower than its 256-wide table. Tests need a way to confirm that the shader path really drew, rather than quietly falling back to software.

RunGraphicFilterPassesOnDevice already reopens the scene after its passes: if D3D.InScene is 0 it calls BeginDeviceScene. Two exits skip that. The first is the early return when FitsOneTexture is false. It hands off to RunSoftwareBlend or RunSoftwareFilter and returns their result directly. The second is the tail. When NeedsFilterCopyBack says the output must be copied into the destination, the function returns the result of CopyTargetRectToGraphic straight away. That copy probably ends the scene, and the software forms probably do the same by reading targets back. Either way the caller gets back a device with no scene open, even though every other path leaves one open.

The fix keeps the result of each call in a local, reopens the scene if InScene is 0, and then returns. The return values stay exactly as they are: the software result unchanged, and 0 or -1 from the copy. I want the scene reopened after the copy itself, not just before it, because it is the copy that closes it. I could make the callers reopen the scene instead, but this function already takes responsibility for leaving a scene open, so both fixes belong here.

For the level filter, FitsOneTexture currently looks up the table graphic for the clamped gamma and checks that its DrawPieceCount is 1. The table is 256 wide. If GraphicLimits.MaxTextureWidth is set and under 256, the table cannot be one piece, so I return false before the lookup. When the width is 0 I treat it as 256, meaning there is no limit to worry about. For a limit under 256 this makes the answer depend on the limit alone, not on whether the table happens to exist yet or how it was split. The remaining lookup is unchanged.

I also need a way to tell which form actually ran. I will add a global counter, declared in the header next to the other test hooks. DrawStrip increments it right after DrawPrimitiveUP and the StatesDirty flag. The comparison test can record the counter before the device apply, and when MaxTexture is 0 (no tiling) expect the counter to have grown. That pins down that the shader path really drew, rather than the software form producing the same pixels. Tiled runs are allowed to read back and filter in software, so the test makes no claim about the counter for them. A further test could check that InScene is nonzero after a tiled run and after a copy-back run, but that still needs writing.